The exact three-deal analysis can run for minutes with no sign of life. The only progress it reports is a final step count after the search ends. Users need to see each search step as it happens, with the bet worth it played at and the return it reached.

Today ExactThreeDealReturn searches for the optimum by repeatedly calling ExactThreeDealPlay. Each time it feeds the return just reached back in as the next bet worth, and it stops when the return no longer rises. Through an optional `int32_t* steps` it can report how many steps were valued, but only once the whole search is over. The caller in the analysis path ignores even that. A long run therefore stays silent. I want to replace the out-pointer with a per-step callback, a std::function taking the step, the bet worth and the reached return. It should default to empty so existing callers still compile.

The callback has to fire right after `reached` is computed and before the stopping test. That way the final step, the one that confirms the optimum, is reported too. An empty callback must be skipped. The step count is then just the last step reported, so the pointer is no longer needed. I also drop the now-unused <limits> include from the implementation. The exact-analysis caller (OptimalPlay) should print each step to the error stream. Any other users of `steps` probably need to be checked. A test should check that the callback runs once per step, with increasing step numbers, and that its last `reached` equals the returned figure.